The station generator writes rds.dat cut down to whole 100-byte receiver blocks only. The receiver loops over that file, and because the length is not a whole number of 104-bit RDS groups, every wrap-around splits a group, so the decoder sees a broken group at the seam on each loop. The file should loop cleanly: whole blocks and whole groups, with at least one full cycle even for short runs, so a looped station decodes without errors.

Today the generator turns the requested duration into bits (3.04 s comes to 3610 bits, 451 bytes) and truncates to whole 100-byte blocks, giving 400 bytes. That is 3200 bits, not a multiple of 104, so the last group in the file is cut short and the first group of the next pass starts out of step. Both constraints together mean the length has to be a multiple of 1300 bytes (13 bytes per group, 100 per block), which is exactly 100 groups. I will round down to such a multiple but never below 1300. So the default run grows to 1300 bytes, and 20 s (23750 bits) gives 2600 bytes, two loops of 100 groups. Padding the tail with filler bits would only move the seam, and padding with partial groups would break the checkwords, so cutting at whole groups is the only clean option. The generator also has to make its group sequence stop exactly at that count, so that the last group leads properly into the first. The batch analysis and the schedule tests that read this file probably still work, but I need to check them against the new length.

The test should pin the sizes, 1300 for the default and 2600 for 20 s. It should also read the file twice end to end, as the looping receiver does, and assert that every 104-bit group along that stream is valid, seam included, using the existing group check helper.